The directory chain helper stores each level's handle as a plain int, and it takes and returns handles the same way. That fails on platforms where a directory handle is pointer-sized, such as Windows HANDLE values on 64-bit builds: the value gets truncated. The chain must carry handles at full width so that walking and closing nested directories works on every target.

Right now DirChain's close callback has signature void(int). open takes an int base and returns an int, Level::handle is an int, and the result of the enter callable goes into a const int. open walks the relative path component by component, splitting on backslash. That splitting, plus the fact that the chain exists at all, suggests that on Windows the handles are probably HANDLE or similar pointer-sized values. Squeezing those into int cuts off the upper bits on 64-bit builds, so the closer and later enter calls would get the wrong handle. I'll widen every handle slot to std::intptr_t and include cstdint. I pick a signed pointer-width integer over something like void* because failure is still signalled by a negative value: the `handle < 0` check and the `return -1` stay as they are. It also keeps the class generic, so POSIX callers passing file descriptors still fit.

Callers need a look. Every close function passed to the constructor has to take intptr_t now, or it won't convert. Each enter lambda should return intptr_t and accept it as its first argument, otherwise the value gets narrowed quietly again. Code that stores open's return value in an int needs updating too. One edge case is a real handle whose value converts to a negative intptr_t, which would be mistaken for failure. Whether that can happen is worth checking. A test should push a handle value above 32 bits through open and confirm the same value reaches the nested enter call and the close callback.